Rotated text in metafiles is not tested. The test helper that builds EMF fonts always writes zero escapement and orientation, so no test can check text written at an angle. I need a way to give it an escapement. That lets a test check that character advances run along the escapement direction, for example upwards at 90 degrees, and not along the x axis.

Today the Emf test helper's Font writes an ExtCreateFontIndirectW record whose logfont carries the height, then three zeros, then the weight. The two zeros after the width are the escapement and orientation fields, so every font a test builds is horizontal. I can add an escapement argument that defaults to 0 and write it into both fields. The default keeps every existing caller's bytes unchanged. Putting the same value in both fields matches the usual case, where glyphs turn with the baseline. A separate orientation argument could come later if a test needs the two to differ.

The new test uses escapement 900, which is tenths of a degree, so 90 degrees. It draws "II" at (100, 80) with dx {50, 10}. It should pin down that the ink splits into exactly two row runs: one ending near y 80 and the next about 50 above it, ending near y 30. It should also check that the ink stays left of x 100 and within 24 of it, since the tops of the upward-running glyphs lie to the left of the baseline.